The LTC encoder's render loop is slower than it needs to be. For every frame it rebuilds the label from the frame's absolute count through the drop-frame arithmetic, and it works out the frame's start sample by division. That happens once per frame in the tightest loop of rendering. The wanted outcome is cheaper per-frame work: each frame's label and length should follow from the previous frame's. The rendered output must stay identical for every frame rate, including 29.97 drop-frame and the wrap at midnight.

Right now the only way from a frame to its label is `labelOfNumber`, which splits a count into hours, minutes, seconds and frames, handles the drop-frame skips, and packs the result through `wordOf`. `wordOf` and `fieldsOf` move between the packed word and the decimal fields one digit at a time, using the `kDigitShift` and `kDigitMask` tables. Those tables and helpers sit in this file's anonymous namespace or behind plain function calls. So a per-frame step written elsewhere can't read a digit position as a compile-time constant, and the compiler can't inline the helpers.

I want a `nextLabel(label, nominalFps, dropFrame)` that advances one label. The encoder's frame walk can call it instead of dividing. Another option is to keep a running number and still call `labelOfNumber` each frame, but that keeps the very divisions I want gone. For the common case, the packed word is already BCD: when the frame-units digit is below 9 and `frames + 1` stays below the nominal rate, adding one at the frame-units shift is the whole step. No drop-frame skip can follow such a step, because skips only land on frame 00 of a second. Every other case goes through the fields. I bump frames, carry into seconds at 60, minutes at 60 and hours at 24. Then, for counted drop-frame, I jump a landing on second 00 frame 00 of a minute not divisible by ten to frame 02, and repack with `wordOf`. To make this cheap and usable from a header, I move the digit tables and the four conversion helpers out of this file, probably into the header as inline or constexpr definitions. The `<cstddef>` include here then has nothing left to serve.

The edge cases need care. At 24 fps, frame 23 has units 3, below 9, but 24 is not below the rate, so it must take the slow path; the condition checks both. At 30 fps, frame 29 goes the same way. The 23:59:59:29 label must wrap to all zeros, and minute 00 must not trigger the skip. The fast path keeps any bits above 29 while the slow path drops them, so the label fed in should be the bare 30-bit label, as `FrameSchedule::label` gives.

Beyond this file, `FrameSchedule` gains a `Walk` that carries the frame index. It also carries a running remainder of `(N + frame) * R * DEN mod NUM`, which gives each frame's length by one addition and compare, and it keeps the label current with `nextLabel`. `LtcEncoder::render` then steps a walk, and `prepareFrame` takes the label instead of computing it. `SampleCoding` appears to move into the cell-plan header, which drops the encoder's include of the sample-coding header. That is worth a check that nothing else still needs the separate header.

The test should start at `labelOfNumber(0, …)` and apply `nextLabel` through one full day, `labelsPerDay` steps. It should compare each result with `labelOfNumber(n, …)` for 24, 25, 30 and 30 drop-frame, and check that the last step lands back on zero. That covers every carry, every skipped pair of labels, and the midnight wrap against the existing reference.